A handful of lines in the feedback test's case table, and in two nearby sources, do not follow the project's formatter style. Two table entries are squeezed onto two lines. A switch puts each return on the same line as its case label. A chained conditional runs far past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The feedback test keeps its cases in a table of aggregate initializers. Most entries fit on one line. The "recipient refused" and "no subject, then filled in" entries are too long, and they are wrapped by hand into two lines that group several fields together. The formatter instead puts one field per line once an initializer has to break. That means the name, the server reply, the button steps, the expected boxes, the expected dialog texts and the two booleans each get their own line.

Outside the test, IconCode in the MessageIcon switch has one-line "case ...: return ...;" forms, which the formatter splits. CMsgDlg::ReportMissingLayout has a nested ternary for the MB_ICON flag on a single long line, which it aligns across three lines.

I am reformatting these exactly as the formatter would. I am not restructuring them, for example by moving the long cases into named variables or turning the ternary into a lookup. Either of those would be a real code change and would make the formatting cleanup harder to review. The values, field order and fallbacks stay identical. IconCode still falls back to the info icon, the ternary still picks error, then warning, then information, and the "recipient refused" case still expects the dialog to reopen with what was typed. No test needs to change in meaning. The existing Feedback test should still pass untouched, and running the formatter over these files should then produce no edits.